The main window has no shared view of the machine's communication ports. The add-network dialog only offers the demo line and whatever serial ports it finds by itself. It asks a callback whether another network already uses a port. Nothing notices when a USB modem or serial adapter is unplugged and plugged in again, so a network on that port just breaks.

We want one port list for the whole program, built at start-up with progress shown on the splash screen. Networks should reserve and free their ports in that list. A network whose port disappears should wait disabled and come back when the port returns.

Today MainWindow owns the networks (at most ten), the docks, menus and settings, and answers PortInUse by looking through its networks. The add-network dialog takes a port-in-use query function and builds its own entries, with the demo line first. No object anywhere tracks which ports exist or are taken, and nothing reacts when a device arrives or is removed. The port-list class (TCommunicationPortList with an event link) already exists, so the missing piece is wiring it into the frame. It should live there because the frame is the one place that sees every network and the dialog.

I make MainWindow own a single TCommunicationPortList in a unique_ptr, plus one TCommPortListEventLink. The link's handlers cover five things. The start, progress and end of a list build go either to the splash or, if no splash is visible, to a DeviceWaitingForm. A port removal calls SetEnableDisableFormAtModemError(false) on the network using that port, and an arrival calls it with true. To find that network I add FindNetworkByPort, which returns the first network whose engine uses the port. ReservePort marks ports taken or free and never reserves the demo line.

After every build, PortListUpdated reserves all networks' ports again, because a port that goes and comes back is a new entry in the list. The build ends twice (ports, then the maker's modems), so the splash completes one event-loop step later, not on the first end. I expose StartPortList(withSplash) so the start-up path can show the splash, and the Splash and PortListWaitWindow getters let tests see both.

Tests need fake port sources, not real hardware. Since the list is made inside the constructor, I add a static SetPortListSetup hook that runs on the list of each window made after it is set. A constructor parameter would also work, but it would ripple through every place that builds the window.

Teardown order matters. The dialog and the splash listen to the port list, so the destructor deletes them first, then unregisters portLink_, then resets ports_. The dialog itself changes to take the list through SetCommunicationPortList, reserve on OK, and keep its entries current while ports come and go. Creating and deleting a network must reserve and free its port. PortInUse probably should ask the list now, which still needs a look.

Tests should pin down four things. Removing a fake port disables the matching network and re-adding it enables it. Ports stay reserved after a rebuild. The demo line is never reserved. Destroying the window while the dialog is open does not touch a freed list.